Alerts only ever notify when they trigger. Targets never hear that an alert has gone back to normal. The store needs to remember whether an alert is currently firing. When an evaluation comes back clean for a firing alert, it should send a recovery notification to the targets that opted into recoveries. A recovery should not count toward the minimum notification interval, so it must not delay or restart the next trigger notification.

Today the header declares create_notification, and alert_last_notified_at reads the creation time of the alert's latest notification of any kind. That reading comes from a statement private to the implementation file, which joins notifications to alert_evaluations by evaluation uuid and filters on the alert id. Once recovery notifications exist, that query would let a recovery restart the interval. The next trigger would then be wrongly held back. So the statement has to filter on notifications.kind. I'm moving it into the header as kLastNotifiedAtStatement with the alert id and the kind as parameters, so the implementation and tests use the same text. Only "trigger" is ever bound, and the doc comment on alert_last_notified_at should say that recoveries do not count.

For recoveries I'm adding create_recovery_notification(const RecoveryRequest&) to the store. It needs a firing flag on alerts. create_notification sets the flag, and the recovery path clears it within the same immediate transaction that creates the notification and its pending rows. Recovery targets are only those with notify_on_recovery. When no target has it, the notification is still created with no rows, and firing still ends. A missing alert counts as not firing, and the call answers false. I'm also adding a private alert_is_firing that reads the flag without queueing for the write lock, so that the common non-firing case never contends for the writer.

Tests should pin down several cases. A recovery after a trigger produces one recovery notification and clears firing. A second recovery writes nothing. A recovery leaves the interval check unchanged for the next trigger. Targets without notify_on_recovery get no rows. The shared test fixture moves into a common header so that the recovery tests can reuse it.